The classic (unthemed) check boxes in the popup list should show a clearly drawn tick in the box of each ticked row and nothing in the others. No test checks what the tick looks like, so a broken tick could go unnoticed.

Today `TPopupListBox::DrawCheckBox` draws the two bevelled edges and then, for a checked box of size 9 or more, plots the tick one pixel at a time with `canvas.SetPixel`. It does seven columns of three pixels each, stepping down for the first three columns and back up after that. I want the same shape drawn with the canvas brush instead. I will set the brush to `clWindowText`, or to `clGrayText` when disabled, and fill each column as a 1×3 rect with `FillRect`. That reads more simply and probably draws more reliably than single-pixel writes. The position formulas stay as they are.

The test belongs in `TickBoxesToggleWithoutChoosing`, right after row 1 has been ticked. It has to switch themes off so the classic path runs, render the widget into an ARGB image, and then turn themes back to what they were. I will check that a pixel inside row 1's box, at (6, 13 + 8), exactly matches `clWindowText`. I will also check that the matching pixel in the unticked row 0, at (6, 8), does not. These coordinates assume rows 13 pixels high, the same as the rest of the test.